The benchmarks time building the neighbour list only through the default pair search, the cell grid. There is no baseline for what testing every pair costs at the same system sizes, so the grid's speed-up cannot be checked or watched for regressions. A comparable all-pairs timing is wanted.

BM_make_list takes a liquid of state.range(0) molecules and calls make_own_list(skin) on its lists in a loop. It runs at 4096 and 30000 and reports in milliseconds. It always uses whatever pair_search the lists have, which is probably automatic and so picks the grid. I want a sibling benchmark with the same sizes and unit. It sets pair_search to Pair_search::all_pairs before timing and puts it back to automatic afterwards. The liquid returned by liquid() is a shared reference, probably cached between benchmarks, so leaving the setting changed would quietly slow down any benchmark that runs later on that liquid. Adding a new case is better than turning BM_make_list into a parameterised one, because the existing results stay comparable with earlier runs.

At 30000 molecules the all-pairs search is quadratic and will be slow, but I keep that size because that is where the comparison matters. For correctness, the equivalence test gets a larger periodic cell and more molecules, so the grid has several cells in each direction. It should still find exactly the same pairs, in the same order, as the all-pairs search.